Starting the emulator is slower and heavier than it needs to be. The start-up probes graphics modes 9 and 12, and each mode selection clears a full 640-pixel-wide picture, even when the program never leaves the text screen. The display also reads both console fonts up front. What I want: a run that stays in text mode never pays for a graphics picture or the fonts. Picking a mode or clearing the screen should be cheap. Everything drawn and read must still look exactly as before.

Right now `GraphicsScreen::setMode` assigns `pixels_` a zeroed buffer of `kWidth * height_` bytes, and `clear` fills it with zeros. Also `pixels_` starts as a 640×480 vector at construction. So every probe of mode 9 touches about 224 KB, and every probe of mode 12 about 300 KB. The display does something similar with fonts: it takes both `Font`s in its constructor and hands the mode's font to `setMode`. My plan is to treat an empty `pixels_` as "all zero". Mode selection and `clear` just clear the vector, which keeps its capacity for the next mode of the same size. A private `canvas()` makes the buffer on demand. It is const with a mutable member, so `pixels()` can stay const and still return a full-size vector. Since cleared pixels are already zero, making them lazily means nothing has to be copied or filled eagerly.

`pixel` must return 0 when the buffer is empty rather than index into it. `setPixel` and `drawChar` go through `canvas()`. `scrollUp` must still move `chars_` but can skip the pixel work when blank. On the display side I'll pass a font directory, load each font on first use, and set the graphics font lazily in `poke`. Tests should pin down several things. A fresh, mode-switched, cleared or scrolled-while-blank screen reads as zeros at the right size (350 or 480 rows). It keeps a later `setPixel`. Scrolling still moves drawn pixels. Text in mode 9 uses the 8x14 font and mode 12 the 8x16, whichever mode came first.